Outputs have no way to be kept under a file-size limit. Users want a maximum size per output that is met by lowering the quality of lossy outputs. Outputs that are lossless, and so cannot shrink by quality, should be refused clearly rather than silently ignored.

Today newPictureWriter walks formatTable, matches the row whose writer equals the requested one (never for Writer::None), and returns row.newWriter() right away. The row itself is thrown away, so callers that need to know something about the format a route writes, such as whether its writer takes a quality, have no way to get it. A size limit needs exactly that. Both the up-front usage check and convertFile must decide whether an output can be brought down by lowering the quality.

I'm splitting the lookup out as formatOfWriter, which returns the row pointer or nullptr. newPictureWriter then just calls newWriter on it. This is better than adding a second loop next to newPictureWriter. I'm also adding writesAtQuality, which needs a writer and the quality flag, and no active lossless choice. The lossless choice is held as a member pointer into EncoderChoices because lossless WebP and JPEG XL ignore the quality. The row declarations need that pointer filled in, and those still need a look.

Tests should pin down that formatOfWriter(Writer::None) is nullptr, and that writesAtQuality is false for lossless PNG and for lossless WebP but true for lossy WebP.